Laying out a window with many children, and finding a child by name, both cost more than they should. When a parent places its children again, every child asks for its parent and the parent's client rectangle on its own, even though the answer is the same for all of them. A lookup by name reads each descendant's name through the interface and compares it character by character. Both paths run often in large dialogs. The results must stay exactly as they are today, including when an event handler moves or resizes windows in the middle of a layout pass.

Today UpdateChildrenPosition takes the child nodes and calls ApplyPos on each child. ApplyPos does nothing when the child has no position set. Otherwise it fetches the parent through GetParentWnd, reads its client rectangle through the virtual GetClientRect, and computes the child's rectangle from it. With N children that is N parent lookups and N virtual calls for one value. The obvious fix is to read the rectangle once and pass it in. To do that I move the placement arithmetic into a new PlaceIn(const RECT&), and ApplyPos then only finds the parent's rectangle and calls it.

The catch is the comment already in that function: a handler of a child's size event may change the tree. Such a handler can also move or resize this window, or change what GetClientRect reports. A cached rectangle would then be stale for the children that come after it. I don't want to reason about every handler, so I count events: a thread_local counter that FireEvent bumps on every event it does not return early from (null or muted). The walk notes the counter before it reads the client rectangle. It uses PlaceIn(client) while the count is unchanged and falls back to ApplyPos for every child once any event has fired. Taking the snapshot before GetClientRect means that an event fired inside GetClientRect already forces the fallback. After a fallback each child looks up its actual parent again, which stays correct even if a handler reparents it. The cost is one GetClientRect per walk even when no child has a position set, which is cheap.

For FindIChildByName, I compute the name's length once outside the predicate. Inside it I cast to SWindow, since the tree holds only this framework's windows, and test m_bNamed and m_strName.equals(pszName, size) instead of calling GetName and wcscmp. I still need to check that m_bNamed and m_strName agree exactly with what GetName returned. That matters most for an empty name, where the old code would match an empty string.

The attribute store gets two small touches of the same kind. Set skips both Clamp calls unless (nameSize | valueSize) > kMaxText. The OR exceeds the limit whenever either size does, so nothing that needs clamping is missed. Keep always uses memcpy instead of a hand loop for short texts.

Tests should pin down that layout results are identical with and without handlers. In one case a child's size handler resizes the parent, and the later children must then be placed in the new client rectangle. Another case should use a control that narrows its client rectangle. A layout with no handlers should give the same rectangles as before. The name lookup tests should cover a name that is a prefix of another, windows with no name, and deep descendants.